Any part of the window can currently reach into the open diary and change its records, owner, current position and flags directly. Nothing then tells the other views, so they can drift from the data. Changes to the diary should go through it and be announced, so every view stays in step.

Diary exposes Records, Owner, CurrentIndex and several bools as public fields. One guarded piece is ChangedFlag, a wrapper that emits DataChangedChanged when it changes. In MainWindow, GoToDate reads m_diary.Records and m_diary.CurrentIndex, and ShowDate calls m_diary.Records.NearestItem, all by direct field access. I am making those fields private behind accessors (records(), currentIndex(), owner()) and letting only Diary's own operations change the days. Those operations emit signals such as daysReset and daysAdded, and the views subscribe to them. I am not keeping public fields with a sync-after-write convention, because that is the gap that lets views drift. The flag wrapper goes away too; isModified/markModified/markClean replace it.

These two functions in this file only read, so they just switch to the const accessors. The clamping stays the same: std::min against Count() and std::max(1, …). Other callers of the old fields, such as Loading, Initializing, ListFirst and ListLast, still need a look. DiaryPage already moves to its own m_filling and m_starting. A test should check that GoToDate still starts on the shown record, falls back to the last one or today when appropriate, and that ShowDate returns when NearestItem gives 0.